Star brightness sums are wrong for frames whose pixel values can be fractions of a count, such as 32-bit float frames. Each pixel's level-subtracted value is cut to a whole count before it is added, so a faint star of nine pixels each 0.4 above the level sums to 0 instead of about 4. Float frames should sum exactly and round once. ST-6 frames should keep their current whole-count behaviour, and a float frame should measure the same as its 16-bit integer twin.

Right now `StarCollector` adds each pixel's value, minus `level` when background subtraction is on, straight into `s.brightness` through a cast to `std::uint32_t`. The cast drops the fraction of every pixel. For integer frames that loses nothing, but for float frames the error grows with the star's size: a pixel at 0.4 adds nothing, however many such pixels there are. I can't just change the rule everywhere, because ST-6 frames are meant to add each pixel's whole counts and their results should stay as they are. That is the `limits.maxStars == kMaxStars` case, so only the other frames get the new rule.

For those other frames I'll keep a `double sum` member in the collector and reset it with `s.brightness` on the star's first pixel, so one star's remainder never carries into the next. After each pixel I round the running sum and clamp it to 0 through 4294967295 before storing it in `s.brightness`. Because the field holds a rounded running total, it is already correct if the search stops early with `TooManyPixels`. The clamp also keeps a negative sum, from pixels below the level, from going through an unsigned cast. `std::clamp` needs `<algorithm>`. The test should write one generated field both as 16-bit integers and as -32 floats. Both should give the same star count, the same brightness per star and aperture magnitudes within 0.001. A small float frame with a 3×3 block 0.4 above the level should give brightness 4.